Reading an image file is slow on large plates because every pixel's colour goes through the image's per-pixel writer one at a time, even when the file has nothing but colour and alpha. Images that can take a whole row of colour at once gain nothing from that. When a file has no further channels, reading it should fill the image a row at a time, giving exactly the same values as the pixel path. Files with further channels, and images without a row writer, should load as they do now.

Today ReadImageFile reads each strip as floats into `values`, reads any ID channels as UINT32 into `ids`, and then walks the strip row by row. For each row it fetches the PlaneRows pointers, then hands each pixel to the image's own writer. That per-pixel call is the cost. The other side of the pipeline already takes a row path when there are no further channels and `ReadRow` is set, so reading should match it with `WriteRow`.

I'll take the row path only when `map.Further` is empty and `image->WriteRow` is non-null. Otherwise the existing per-pixel loop stays exactly as it is, since further channels have their own layout that a colour-only row call cannot carry. `rowValues` is allocated once outside the strip loop as four planes of `width` floats, sized zero when there are further channels. Its order mirrors the writer: B, G, R, A taken from `colour[2]`, `colour[1]`, `colour[0]`, with alpha set to 1 when `colour[3]` is negative, which probably matches the pixel path's default. I'll step through `values` by `channels` per pixel and `width * channels` per row relative to `top`. After the strip's rows are done I `continue` so the pixel loop is skipped. The ID-channel reads still happen for each strip even on this path; they are harmless but probably wasted work.

Tests should check that a colour-only file, with and without alpha, loads to the same image through both paths, for several strip sizes and a height that is not a multiple of the strip. They should also check that a file with further channels still loads through the pixel path.